Under IBus, engines such as ibus-hangul, ibus-mozc, ibus-libpinyin and anthy switch between typing Latin letters and their own script without changing the engine. We always report the engine's language, so hangul in its "EN" mode or mozc in direct input still shows as Korean or Japanese while the user types English. The reported language should follow the engine's current mode: English in Latin or direct modes, including full-width Latin, and the engine's own language otherwise. Under fcitx5, mozc's mode cannot be seen, and the status text should say so.

Today `ibusSourceId` builds the source id from the engine's name, language, long name and layout. It always passes `engine.language`, so `detectLanguage` can only ever return the engine's own language. The bus object subscribes only to `GlobalEngineChanged`, which fires when the user changes engines. A mode switch inside one engine (hangul's 한/EN toggle, mozc's あ/A, pinyin's 中/英) never changes the engine, so we never learn about it.

The engines do publish their mode. They do it through their `InputMode` property, on the `org.freedesktop.IBus.Engine` interface: `RegisterProperties` carries the whole property list on every focus-in, and `UpdateProperty` carries one property when the mode changes. I plan to subscribe to just those two members, one rule each. A single rule for the whole interface would also wake us for preedit updates, which come on every key. The rules must match signals only, so we are never handed other programs' method calls to the engine. Each engine the daemon starts is its own object, so the bus should emit the mode together with the sender and path, and the source can tell which engine spoke.

Parsing belongs in the ibus sources layer, as two pure functions over a `GVariant`: one for a prop list and one for a single property. Each returns an optional mode, so I can test them without a bus. The symbol is the strongest signal. EN, A, Ａ and 英 mean Latin; 한, あ and 中 mean native. When the symbol is empty, as with anthy's "Direct input", the label has to decide. Daemons older than 1.5 send the property without the trailing symbol field, so the parser must accept that shorter shape and fall back to the label. Full-width Ａ has to count as Latin too. Several edge cases should return nothing: a list with no `InputMode` still tells us something (the engine is in its own language), but an update to some other key such as `hanja_mode`, or a value that isn't an `IBusProperty` at all, says nothing and must not change the state.

To get from mode to language, I could add a separate code path in language detection. But the smaller step is to keep the source id as the single input: when `latinMode` is set on `IBusEngineInfo`, compose the id with "en" in place of the engine's language. The engine's own language word then doesn't outweigh it, and `detectLanguage` needs no change.

Under fcitx5, mozc switches modes internally and reports this only to its own panels, so it looks Japanese in both modes. I can't fix that there. `backendReason` should say so whenever the current method is mozc, so users aren't misled.

The test should pin the whole chain from the wire format to the language. Each row gives an engine name and language, a prop list or single property written in GVariant text, and the expected language, or an empty string when the signal should say nothing. I want rows covering hangul, mozc (including wide Latin), pinyin, the label-only case, the older daemon without a symbol, a list without `InputMode`, an update to another key, and a foreign structure. For every row that yields a mode, the test builds the engine info with `latinMode` set from that mode and checks what `detectLanguage(ibusSourceId(...))` returns.